Some kernel tests only check that a reverb's output is non-silent and finite while the input is still playing. That means a reverb that produces no tail at all could pass them. The tests should check the tail itself, after the input stops. The finiteness check should also be usable from every test file.

This header holds the test helpers: rmsDb, impulse, probably sine and noise too. One test file keeps its own private allFinite, and the processing tests inline the same std::all_of/std::isfinite lambda. I plan to rework those tests so they measure the reverb after the input goes silent. The sine test will zero its second half, the wet-only impulse test will measure RMS from the first arrival, and the threaded test will finish with a noise burst followed by silence. The sine and threaded tests need allFinite, so it moves here next to rmsDb as an inline function. That needs <algorithm> added to the includes. The local copy gets deleted and the inline lambda gets replaced.

Making it inline matters because this header is included by several test translation units. Keeping per-file copies would invite drift. The new assertions should pin that output stays finite on both channels. They should also check that the tail window's RMS clears a threshold, which per the new comments sits well below the measured level.